In the split command's cue-sheet test, the sheet's text is passed straight into the call that writes album.cue, in the same statement as its path. It sits beside the command line the program is run with, so a reader can easily take the sheet for part of that command. The sheet's contents and the program's invocation should read as clearly separate things, with no change to what the test checks.

In ACueSheetGivesNamedAndTaggedTracks the long multi-line cue text is handed directly to Dir.Write("album.cue", ...). The returned path, cue, is then put together with TestData("tagged.mp3"), --cue, --lossless and --folder into the string given to Split and RunProgram. The sheet and the argument string are both built by joining string literals and sit only a few lines apart. A reader skimming the test could think the PERFORMER/TITLE/TRACK text reaches the program through its arguments, when it only ever goes to the file on disk.

I'll pull the text out into its own named constant, sheet, add a short comment saying the sheet is not a command line, and then write it with Dir.Write("album.cue", sheet). The bytes written don't change. The tracks, titles, the "Guest" performer and the INDEX times all stay the same, and the command line given to Split is left as it is, so the assertions further down should not need any change. This is only about readability. A shared helper or fixture file seems like too much for a single sheet, and keeping the text inline keeps it next to the expectations that depend on it.